The program links Qt Network into its main executable, so every start loads it even though only fetching the internet high-score page needs it. Qt Network should stay out of the program file and out of memory until the first page fetch. Fetch results and failures should behave as before.

Today ScorePageFetcher owns a QNetworkAccessManager, created lazily on the first fetch, plus a QNetworkReply, a deadline QTimer, the collected body and the timed_out_ and too_large_ flags. Because the header and source use those Qt Network classes directly, the executable links libQt6Network, which is loaded at startup regardless. Creating the manager lazily delays the setup work, but not the library load. To get the library out of the start, the transfer itself (request, size cap, deadline) moves into a separately loaded page module, the way mail already sits apart from libcurl. The fetcher keeps only an opaque QObject for the request in flight, and fetching() tests that pointer. The module is loaded on the first fetch, and its result carries the error code, a too-large flag and a failure text. finish() then turns that into a PageFetchResult as before.

If the module fails to load, I still report through finish(), but deferred with a zero-delay singleShot on a placeholder request_. That way the caller hears the failure from its event loop, as with any other failure, and fetching() stays true until then. The tests should pin down that readelf on the program finds no libQt6Network, and that neither libQt6Network nor lumbra-page is mapped when the board first shows.